The fuzz input builder seldom reaches the code that acts on the data-set property table. Row names come evenly from the whole property list or a random keyword, so the few names the target actually reads rarely show up, and their values are almost never ones it accepts. The member type is seldom plain "DATA". The expected record for the HTML pieces also keeps trailing blanks in URLs and file names, which the target itself drops, so matching cases look like mismatches. Inputs should reach those paths more often, and the HTML model should agree with the target.

Today the loop that fills the two-column BSTR safe array of data-set properties picks each row name by a coin toss: either an entry of kDataSetProperties or whatever Keyword() yields. The value then comes from a four-way switch: half the time another kDataSetProperties entry, once a Text(plain), and otherwise a default branch. Nothing in this favours the handful of names the target looks up (ALLOW_READ_PROTECTED_MEMBER, CSV_FLAG, CSV_SEPARATOR, DATASET_OPTIONS, TRANSFORMATION_TYPE). Those names probably sit among the many table entries, so a given row hits one only now and then, and even then the value is rarely something like YES or CSV. Most runs therefore stop at the "unknown or rejected" path.

I want the name drawn mostly from those five keywords: two of four outcomes pick from a small local list, one still picks from kDataSetProperties, and the last still uses Keyword(), so unusual names keep coming. After that, one time in eight the name is lowered to ASCII lower case, and one time in eight it gets a trailing blank. Both variants matter because the target probably matches names exactly, and a lower-case or padded name should be treated as another name; the harness has to keep producing those near misses rather than only perfect hits.

For values, I key a small map on the exact name. When the name is a known keyword with fixed values, a coin toss picks from the accepted spellings plus a near miss: "no" and "Y" beside "YES", "extended" and "LABELS" beside the NO_LABELS/NO_VARIABLES flags, "csv " with a trailing blank beside "CSV" and "XML". Because the lookup uses the final name, a lower-cased or padded name never gets these values, which is fine; it is then just an unknown row. Otherwise the old four-way switch runs, except that CSV_SEPARATOR always goes to its default branch, which probably yields a short string, so a separator is mostly a single character or close to one. I considered widening kDataSetProperties instead, but that would dilute every other draw from it and still not pair names with meaningful values.

Named() gets a smaller nudge of the same kind: for memberType, half the time it returns exactly "DATA" rather than a random table entry, since that is the member type the data-set paths want.

The HTML part is a model mismatch, not a coverage gap. When building madeHtml_, the frameURL/contentsURL/pageURL and frameName/contentsName/pageName arguments are copied straight from passed->text. Description() already strips trailing blanks and returns nullopt for a missing text, and the target keeps URLs and file names the same way it keeps descriptions. Routing these through Description() makes the expected record agree, so a URL with trailing spaces no longer shows as a false difference. I'll widen the comment on Description() to say it covers descriptions, URLs and file names.

To check, I'd confirm that inputs now regularly produce rows whose name is exactly CSV_FLAG or TRANSFORMATION_TYPE with an accepted value, that lower-case and padded names still appear and are treated as unknown, that CSV_SEPARATOR values are short, and that an HTML call with trailing blanks in a URL or name compares equal to the model. Any stored corpus will decode differently now, since the byte consumption changes; that is expected for a harness like this.